When two games are killed mid-session and taken over from their last checkpoint, the queued records come out in an arbitrary order (Hades before Celeste). They should be queued in the order the sessions opened, so the queue is predictable and matches the order the takeovers are logged.

Today the test for two games killed midway expects the queue to hold Hades first and Celeste second. Both records carry 135 seconds, and the first one gets the started_at and ended_at timestamps. So the current order probably comes from however the takeover pass walks its sessions, perhaps a map or the order checkpoints were read, rather than from when the sessions began. That order is unstable, and it doesn't match the checkpoint log, which reports the Celeste takeover.

I want the queue to follow the order in which the sessions opened. Detection lists titles sorted, so Celeste opens before Hades, and the queue should be Celeste then Hades. I prefer this to sorting the queue by title directly, because it states the real invariant. The alphabetical result is only a side effect of how detection works. I still need to check the takeover code so it keeps the opening order. The test should pin down that order, note why in a comment, and keep the timestamp assertions on queue[0], since both sessions share the same times.